In the lashing-device selection tests, two tests each load the program's own English report template for the simple method (text 897) from the resources folder by hand. They build the source path from QOR_TEST_DATA_DIR, read the file, check that it is not empty and register it with the text provider. The loading steps are copied word for word in both tests, so a change to the template's location or read logic has to be made twice and can drift. The template should be loaded in one place. Both tests should keep their current behaviour and still fail when the template is missing.

Right now SampleTruckLashingCountsFollowTheStandard and ATensionForceAboveTheOldFieldLimitIsCalculatedAsTheDeviceHasIt each repeat the same steps. They take QOR_TEST_DATA_DIR, go up three levels, normalise the path lexically, open resources/en/html/897.html with an ifstream, copy the rdbuf into an ostringstream, assert the result is not empty and pass it to texte.SetItem(897, RES_TYPE_TEXT, ...). Nothing is wrong with either copy. The problem is the duplication, and any further test that needs the template would add a third copy.

I'll add a small free function in the file's anonymous namespace, next to the Lkw fixture struct. It resolves the path, reads the file and returns its contents as a std::string. When the file can't be opened, the stream reads nothing and the string comes back empty. I'm keeping the ASSERT_FALSE in each test rather than moving it into the helper, because gtest's fatal assertions only return from the function they are in. Inside a helper that returns a value, an ASSERT wouldn't compile, and in any case it wouldn't stop the calling test. So the helper only returns the text, and each test decides whether an empty template is fatal. That keeps the current failure point and message exactly where they are now.

I'm also not putting the provider setup and the ScopedTextProvider inside the helper. The scope object has to live on the test's stack for the whole test, so each test keeps creating its own CTableTextProvider and scope. There is no new behaviour to test. Both existing tests should pass unchanged, and they should still fail early if the template file is moved or missing. The fs, ifstream and ostringstream includes these tests already rely on stay as they are.